The colour panel's helper classes (the swatch grid, the preview view and the text-field delegate) can be default-constructed directly by any code, which bypasses the object framework's normal creation path. The shared panel is also held in a function-local static that is destroyed at process exit, possibly after the state it depends on is gone. Construction should go only through the framework, and the shared panel should stay valid through shutdown.

Today ColorSwatchView, ColorPreviewView and ColorPanelFieldDelegate declare their default constructors under public, so nothing stops a stack or plain heap instance that never passes through whatever factory NS_OBJECT and NS_CLASS_DEFINE set up. I will move each constructor into a protected section and reopen public right after it, so the members that follow keep their current access: current, isFlipped and drawRect on the views, and controlTextDidEndEditing on the delegate. Protected rather than private still lets a subclass or the framework's creation machinery reach the constructor, though I still need to check that this machinery can see protected members, for example through a friend declaration in the macro. I also need to search for any direct construction of these three classes that will stop compiling.

sharedPanel returns a reference to a function-local static Ref<NSColorPanel>. Its destructor runs at exit, and releasing a panel that late, after other statics it relies on may already be torn down, is probably risky. I will instead allocate the Ref with new and never delete it, which leaves the returned reference stable and skips exit-time destruction. A test should create the panel, exit cleanly, and confirm that the helper views still appear and work through the normal creation path.